When a field is refused, for example "Age cannot be blank!", the message appears and the focus returns to that field. The field's old contents stay unselected, though, so the next keys mix with them. The operator should be able to type the value fresh, with the first key replacing what the field holds. Refused measurements should behave the same way.

Right now `RefuseField` shows the message and calls `setFocus` on the field, and nothing more. `ReadMeasurements` repeats that pair inline instead of calling it. Focus that comes back after a message box probably does not select the text the way tabbing into a line edit would. Keys typed next then land next to whatever the field held. I will add `selectAll` to `RefuseField`, document that in the header, and have `ReadMeasurements` call `RefuseField`. That gives one refusal path. Selecting in each caller would invite the two paths to drift apart again.

The test should follow what the operator actually does. At the moment it focuses Age and sends Tab straight to that widget. Instead, it will start in SSANumber and send two Tabs through the form's window handle, so the keys take the normal focus chain and pass through Age without any typing. It still checks that the message is "Age cannot be blank!", that the form becomes the active window again, and that Age has the focus. It also needs to check that a value typed after the box replaces the field's contents.